During a clock-data file import on the PostgreSQL server, every row currently runs inside its own savepoint, even though the whole file is rolled back when any row is refused. The import should stop at the first refused row. The other imports should keep undoing only the failing statement.

Today `Run` wraps each non-SELECT statement in `SAVEPOINT kw_statement` whenever the store is on the server and inside a transaction. That lets a failed statement be undone on its own while the transaction goes on. Some imports need that. Clock import does not: `ImportVMMClockData` treats a file as all-or-nothing and rolls it back if any row fails. For that caller the per-row savepoint is only extra round trips. I want `Begin` to take a choice, with true as the default so every other caller keeps today's behaviour. `Begin` stores the choice in `m_statementsAlone` and `Run` checks it. I prefer this to a separate setter because it ties the setting to a transaction, and each `Begin` resets it.

There is an edge case. Without the savepoint, PostgreSQL aborts the transaction on the first error and refuses every later statement. So in `ImportClockData` I break out of the loop as soon as `FailuresSinceBegin` moves past the count taken before the row. I still need to check that `ImportClockData` then reports failure, so the file is rolled back rather than committed. The header comment of the clock import should say that the first refused row ends the file. A test should pin down three things:
- no SAVEPOINT is issued after `Begin(false)`;
- the default `Begin` still issues one;
- a clock file with a bad row stops reading, is rolled back and stays in place.